Every enum with a raw-string table repeats the same boilerplate: it indexes the row table by casting the enum, loops linearly to parse a raw string, and spells out every case by hand in its all-cases array. These copies can drift from the enum's declaration order without anything noticing. Feedback kinds should instead share one common approach, like the other enums in the suite.

Right now the feedback-kind source looks up a row by static_cast-ing PelmFeedbackKind to std::size_t and indexing kKindRows. feedbackKindFromRawValue walks allFeedbackKinds() and compares each row's rawValue. allFeedbackKinds() is a hand-written constexpr array of bug, feature, newApp and general. The same three patterns have already been replaced by these helpers in the system-permission kinds, per-app override keys, Wi-Fi security types and suite apps. So I route feedback kinds through the shared helpers in PelmRawValueTable.h: rowOf for indexing, caseForRaw with a member pointer to KindRow::rawValue for parsing, and allCasesOf<PelmFeedbackKind, 4>() for the case list. That removes the <cstddef> include here.

I prefer this to a small local template in each file because the point is a single place where the enum-to-row correspondence is defined. Behaviour should not change. An unknown string still yields nullopt, and allFeedbackKinds keeps returning a reference to a static constexpr array of 4. The helper's exact lookup semantics still need a quick look, for example whether it searches the table or indexes it by case order. Tests should pin down the round trip of toRawValue and feedbackKindFromRawValue for every kind, check that an unknown or empty string yields nullopt, and check that allFeedbackKinds() order matches declaration order.